Double-clicking a changed file while git is slow opens two diff views of the same file. Only one diff view per file should open at a time. A second request for a file whose diff is already loading or showing should be ignored.

Today showFileDiff returns early only when m_busy is set or there is no m_snapshot. After that it captures a QPointer to itself and to the context view, then awaits git. Nothing marks a file as in progress. A second click that arrives while the first coroutine is still suspended passes the same guard and starts a second load, and that gives a second view. m_busy is meant for whole-repo operations, so it is probably too coarse to reuse here. Setting it would block unrelated work while a diff is open.

I'll keep a per-path set of diffs in flight on the state object. The header needs a QSet<QString> member and its include. The function returns early if the path is already in the set. Otherwise it inserts the path. The path has to come off the set on every exit: normal completion, early co_return, or an exception captured into failure. A scope guard handles all of these. Because the coroutine may outlive the object, the guard holds the self QPointer and removes the path only if self is still alive. The guard runs when the coroutine frame ends, so the path stays marked for as long as the function keeps running, probably including while the view is shown.

A test should check that two calls for the same path before git answers open one view. A call for a different path should still proceed. After the first call finishes or fails, the same path should be able to open again. Destroying the state object mid-await must not crash.